Every decoder's fast loop repeats the same steps when it runs past the window limit: it hands back the position, asks the window whether to keep going, and reloads the cursor. It is easy to forget to reload the cursor when the answer is no. Window should own this step so the decoders stay correct and short.

Today DeflateDec::fast_run and LH5Dec::fast_run each carry the same block once out passes limit. It calls window.advance(out), then window.fast(), then reads out back from cursor(). Only if fast() agreed does it refresh limit from cursor_limit(). The ordering matters because fast() can move the bytes and the write position even when it returns false. The reload of out has to come before the break, or the careful path resumes from a stale pointer. Each decoder carries its own copy of the comment explaining that.

I'll add a Window member that takes out and limit by reference and does advance, fast, cursor and cursor_limit in one place, returning fast()'s answer. It also refreshes limit on false. That does no harm, since both callers break right away and probably never read limit again, but the careful path should still be checked. Then each decoder's block shrinks to a single call. Deflate keeps its mark and produced_at_mark update after the call. A test should pin down that when fast() moves the bytes and says no, the careful path continues from the new cursor and the output matches.